Rewriting an archive can only replace entries, and every replaced entry is always deflated. That is not enough for editing jars nested inside a Spring Boot style jar: a nested archive has to be written back stored, not compressed, or the outer jar stops working. Some saves also need to drop entries altogether, and the archive's end records must then count only what remains. The archive rewriter should let a caller store a replacement uncompressed and leave chosen entries out, and it should refuse an entry that would reach 4 GiB.

Today `rewriteZip` takes a map from entry index to raw bytes. It walks the entries in the order they lie in the file and copies each untouched entry with everything up to the next one. For each replaced entry it deflates the bytes and writes a new local header with method 8, then a new central header that also says method 8. Afterwards it copies the central directory, the ZIP64 records if there are any, and the end record, patching only the central directory's size and offset. The entry counts in the end records are copied unchanged. That is correct only while the number of entries stays the same.

Two needs do not fit that. The first is a nested jar in a Spring Boot layout, which has to be stored as it is, so the "always deflate" path is wrong for it. I will make each replacement carry its bytes and a `stored` flag, in a small `ZipReplacement` struct. For a stored replacement the "compressed" buffer is just a copy of the data, and the method written into both the local header at offset 8 and the central header at offset 10 becomes 0 instead of 8. The CRC is computed over the uncompressed data in both cases, so nothing there changes. I prefer a flag on the replacement to a separate map of stored indexes, because the two facts belong to one entry and cannot then disagree.

The second need is leaving entries out. The save path is gaining an unsign option, so probably signature files are what get removed, though that belongs to the caller. I will add a set of removed indexes. In the physical-order pass I still record `newOffset` for a removed index, then skip it, so neither its local header nor its trailing span is written. The central directory loop also skips it. If an index is both replaced and removed, removal wins, because the check comes first.

Counts then have to follow. I count the kept entries once. In the ZIP64 end record I overwrite both total fields, at offsets 24 and 32 of the record, next to the existing size and offset patches. In the classic end record, the two 16-bit counts at offsets 8 and 10 are rewritten only when they do not already hold 0xFFFF. That keeps the current rule that a field meaning "see the ZIP64 record" goes on saying so. The value written is clamped to 0xFFFF so a large count cannot wrap. Without this step a removal would leave a central directory whose real entry count disagrees with the end record, and readers reject that.

One edge I also want covered: the sizes go into 32-bit header fields through a plain `static_cast`. A replacement of 4 GiB or more, stored or deflated, would silently truncate there. I will reject it with an error naming the entry when either size is at or above 0xFFFFFFFF. That value is also the ZIP64 marker, so it cannot be written as a real size either.

The header comment and declaration need updating to match the new signature, and every caller must now pass a removed set, empty where nothing is dropped. Tests should pin down several things. A stored replacement must come back with method 0, and its data bytes must appear verbatim. A removed entry must be absent from both the local entries and the central directory, with the end-record counts reduced. A ZIP64 archive must keep its 0xFFFF markers while its ZIP64 counts are updated. Untouched entries must still be copied byte for byte.